When a machine has no sound device, the game quietly carries on without audio and says nothing. Standard error is muted during the attempt to open the device, which hides SDL's page of driver complaints, so the user is left with a silent game and no idea why. Once audio fails to open, a single short line on standard error should say that no sound device could be opened, give the reason SDL reports, and say that the game is silent. Play should continue as it does today. The headless backend should behave the same way so that tests can check for the message.

At present OpenAudio sets up a QuietStderr guard, brings up the SDL audio subsystem if it is not already up, and tries to open the device. On failure it simply returns false. The quieting is deliberate: without a sound card the SDL sound libraries write a page of noise. The cost is that nothing explains the silence. I can't print the reason inside that function, though, because stderr still points at /dev/null until the guard is destroyed.

To handle that, I'll move the quiet attempt into a helper, OpenDevice, in an anonymous namespace. It holds the guard and returns false with SDL's reason left in SDL_GetError. OpenAudio keeps its checks for an already-open device or a null callback, then calls the helper. By the time the helper returns, the guard's destructor has restored stderr, so the report is visible. The report builds "no sound device could be opened: <reason>" into a fixed buffer with snprintf, which truncates if SDL's text is long. If the reason is null or empty it falls back to "no reason given". It then hands the message to ReportMissingPiece with the sound-device kind and "the game is silent". I'm routing it through the shared missing-piece reporting, probably so the wording and the once-per-process rule live in one place. The subsystem is still left up on failure, as before, for SDL_Quit to take down. After a successful open, OpenAudio unpauses the device as it already does.

The headless backend has to match. When the device is marked missing, it reports the same kind of message with its own reason. Its header comment should say that it prints the message, once per process. A test should set the device missing, call OpenAudio, and check that it returns false and that exactly one line with that prefix reaches stderr, even when OpenAudio is called a second time.